The round-trip test helpers that build a sample document and compare axis systems field by field do not match the project's formatting style. Several lines run well past the column limit: the table of sample points, a panel row assignment, the graph-adding loop, and the two long lists of axis members in the axis comparison. The axis Z title literal is also laid out in a way the formatter would change. The file should read as the formatter would leave it, so that a style check passes and later edits do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

Today the helpers in this file do three things. FillPanel writes rows from a fixed table of six spots, lifting the x value every six rows. BuildDocument sets up an axis system, including a Z title built from two adjacent string literals, and adds one graph per entry in kEveryGraphKind plus a hidden surface model. ExpectSameAxis compares a list of boolean flags and a list of numeric fields through pointers to members. The logic is fine. The problem is layout: the spots table, the SetRow call, the one-line for loop and both member-pointer initializer lists are far wider than the rest of the project's code. The other test and library files being reformatted alongside this one point to the same line width.

The cause is probably that this file was written or edited without the formatter being run. So the fix is simply to lay each long construct out as the formatter wants. The spots table goes on two rows with aligned columns. The SetRow argument list wraps after the third FormatDouble. The for loop's body moves to its own indented line. Each member-pointer list starts on a new line after the loop variable, packed three per line, with the last line holding what remains. I am not going to restructure anything, for example by turning the member lists into a named array or adding braces to the single-statement loop. That would be a semantic edit mixed into a style pass, and it would make the change harder to review.

The one spot that needs care is the Z title. "Time of day \xB0" and "C" are kept as two adjacent literals on purpose. Merged into one literal, \xB0C would be read as a single hex escape that swallows the C, which changes the title's bytes and very likely overflows a char. The formatter breaks adjacent literals onto separate lines inside the call. That is acceptable because the split stays intact; I just must not "tidy" them into one string.

Everything else has to stay byte-for-byte equivalent in meaning. The six spot triples keep their values and their order, because the row index modulo six selects them and the lift depends on the row. The order of the member pointers in both comparison lists does not affect the result, but I keep it unchanged anyway so the comparison is plainly the same. The early return when the expected axis is hidden stays where it is. The hidden surface graph with id 40 is still added unchecked after the loop, and id still increments per kind.

Beyond this file, the related library and test sources get the same treatment in the same pass. That covers the axis Coord parameter alignment and Read's member loop, the benchmark, the kEveryGraphKind definition, and include ordering in the tests. Running the formatter over the tree once keeps them consistent. I still need to look at whether any other file in the project has drifted the same way.

For verification there is no new behaviour to pin down. The existing round-trip suite, parameterised over every view code and data kind, should pass unchanged. That includes the field-for-field axis comparison and the byte-identical re-save, which would catch any accidental change to the title bytes or the sample data. A formatter check over this file should then report no differences.